One bad line in the recent-files list, such as a path saved in another encoding or holding a zero byte, should not cost the user the other entries. Today a damaged file can probably read as empty and the next save can wipe it. Wanted: good entries stay readable, bad lines survive rewrites untouched, and a list that cannot be read, or a new entry that cannot be stored as UTF-8, leaves the file alone.

The header promises only that failures are silent: a missing or unreadable file is an empty list, a write failure leaves the file as it was. The implementation probably decodes the whole file with wxString::FromUTF8, as the print-settings reader did. That call gives an empty string when any byte is not UTF-8, so one bad line hides every entry. An add after that rewrites the file with only the new entry, and an unreadable but existing file is treated the same way. I'll handle the list as bytes, following the print-settings change. Each line is checked on its own for well-formed UTF-8 and for a zero byte. A damaged line is passed over when reading. On a rewrite it is copied byte for byte in its place and counts among the nine older lines kept, so it cannot push the limit past ten. Good entries are written with every value cleaned, CR included, so a stray CR inside a kept value cannot split a line.

To make this testable without the file, I'll expose two functions. ParseRecentFiles turns bytes into entries. MakeRecentFilesText builds the new bytes and returns false when the new entry does not convert to UTF-8, for example a lone surrogate, and then nothing is written. The header needs <string>. Tests should cover invalid sequences (above U+10FFFF, CP1252, an encoded surrogate, a zero byte) staying in place, CR cleaning in kept entries, and a bad entry leaving the file unchanged.